The list of installers handed to the elevated helper holds only each entry's path and parameters. Nothing lets the helper check that the file it runs is the one the update information described. When an installer's update information gives a SHA-256 and a size, these should go with its entry. A later list that lacks them must not keep stale values at that index.

Today WriteExecUpdater writes File and Params for each present entry through separate profile::WriteString calls and then Count, and the file is not emptied first. Because of that, any key left at an index from an earlier list survives. If I add SHA256 and Bytes keys, an entry that has no hash in a later list would inherit the previous installer's hash, and the helper would refuse a legitimate installer. So an empty sha256 has to delete SHA256nnn, and a zero bytes has to delete Bytesnnn. Writing the keys only when present is not enough. I also want the whole list to go out as one profile::Transaction, so the helper never reads a half-written mix of old and new keys. HandOffEntry gets sha256 and bytes fields plus a constructor with defaults, so existing three-field initialisers keep compiling.

The test should pin the key order: File, Params, then SHA256, then Bytes. It should cover the largest 64-bit size written in full, and a zero size that writes no Bytes key. It should rewrite with a list lacking the hash and size at index 0 and check that they are gone. It should also check that a key new to the file lands after Count.